The playback backdrop window reaches into app-level code (PlaylistModule and the app message box) just to keep its QR window on top and to show alerts. Playback should depend only on shared widget and base code, not on the application layer, so the layering stays clean.

Right now BackdropWindow includes app/MessageBox.h and app/PlaylistModule.h, and ShowQRWindow calls PlaylistModule::TopMost to keep the floating QR window above other windows. That helper only adjusts a QWidget's window level and re-shows it if it was visible. It has nothing to do with playlists or the app object, so the name and its place in app/ are misleading. They also tie playback to the application layer. I am moving the helper into widgets as WindowLevel::TopMost and moving MessageBox to widgets too. The signature and behaviour stay as they are: a null window still returns early.

I could have kept a forwarding PlaylistModule wrapper in app. But that leaves playback including app headers, which is the dependency I want gone. So I'm updating every caller of these headers, including tests and the choosers. In BackdropWindow the only real code change is the TopMost call in ShowQRWindow. The rest is include paths. A build is the main check. A test should confirm the QR window still becomes topmost when shown.